When printing a report fails, the printer-problem prompt only says "Problem with the Printer - Fix and retry" and never says what went wrong. The user cannot tell what to fix before choosing Abort, Retry or Ignore. The prompt should show the reason for the failure.

Right now frmPrint::printNowClick calls printReport in a loop. When that throws PrintError, it catches the exception without naming it and asks dialogs.message for an Abort/Retry/Ignore question. Only Retry goes round again. The PrintError carries a reason in what(), for example the system's reason when a PDF cannot be written whole, but it is dropped. The user sees the same bare text whether the cause is a full disk, a missing file or something else, so "Fix and retry" gives them nothing to act on.

I will bind the exception as e and call messageWithDetails instead. It takes the same text, title, Question icon and AbortRetryIgnore buttons, plus QString::fromStdString(e.what()) as the details. The main message stays short, the reason is there to read, and the retry logic does not change. The window-printing path is being changed the same way, so the two stay consistent.

Tests with scripted dialogs should check that a failing print passes the error text through as details, and that only Retry prints again.